The plugin's sequence-number test only checks that peeking is stable and that advancing returns the peeked value plus one. Nothing pins where the sequence starts. The starting value is derived from the clock, and a test should fix that value so a change to it is caught.

The current test builds an mrtc_plugin, peeks a sequence number, and checks that a second peek matches it and that an advance gives one more. It never checks the starting value. That value comes from wall-clock time when the plugin is constructed, so the start cannot be asserted unless the clock is controlled.

My plan is to pull in the clock_control header, switch to virtual time at 1700000000000 ms just before building the plugin, and switch back to real time right after. That way only the constructor sees the fixed clock and the rest of the test runs normally. With that clock, the expected start is (1700000000 s − 100000) × 10, which is 16999000000. I'll assert exactly that value. I'll keep the existing peek and advance checks and rename the test so it says both things it now covers.